When a project's picture can't be read, or when the picture file on disk no longer matches the one stored with a database project, the new warnings appear only in English. French users should see these messages translated, as they already do for the rest of the interface.

The French table in frenchTexts() pairs English source strings with French renderings. It ends its loupe and keyboard group with the curve navigation entries. The main window now emits three new texts through i18n::tr: a status bar note that the project was opened without its picture, a warning that the picture could not be read (with %1 for the reason), and a warning that the stored picture is shown because the file %1 differs. Without entries, French falls back to English. The other language tables get the same three entries, so I add a matching commented group here.

The English keys must match the tr calls character for character, including the escaped quotes around "Replace picture..." and the wrapped sentence. Otherwise the lookup silently misses. I keep %1 in each translation so .arg still fills it. The French name for the action should match whatever "Replace picture..." already translates to, and that still needs a check. The table avoids accents, so I follow that. A test should look up each new key in French and confirm a translation comes back that contains %1 where the English has it.